Loading a pattern picture can exhaust memory or hang the player. A PNG is handed to the decoder with almost no check of its declared size, and no format has a cap on total pixels. A tiny file whose header claims a huge picture therefore makes the decoder ask for gigabytes. A FIFO or other special file given as an image can block forever. The About box banner skips the player's checks entirely. Pictures should be refused before decoding when they are too big or are not regular files, with a clear reason.

Today `TSurface::load` first calls `plausibleBmp`. That function opens the path with `fopen` and reads up to 54 header bytes. A PNG signature is accepted on the spot with no further check. A BMP has its width and height bounded by `kMaxSide` per side, with nothing on their product. Next, `gdk_pixbuf_get_file_info` opens the file a second time to compare sides against 16384, and `gdk_pixbuf_new_from_file` opens it a third time to decode. So a 16384 by 16384 PNG passes, and nothing bounds width times height. Opening a FIFO with `fopen` waits for a writer. The file is also opened three times, so what gets checked need not be what gets decoded.

I want to read the file exactly once, through the shared `readRegularFile` with a byte cap. Then I check the bytes I hold and decode those same bytes. That requires splitting out a `decode(std::string_view)` entry point, and `load` becomes a thin wrapper. `load` maps each read outcome to a reason: too large, not a regular file, or cannot be read. The cap is `kMaxImageFileBytes`, a 32-bit BMP at the largest allowed size plus header slack, so no legitimate picture is cut off.

I could keep `gdk_pixbuf_get_file_info` as the size gate, since the code already uses it. But it works from a path, reopens the file, and hands the header to the decoder, which is the part I don't trust. Instead, the header check covers both formats with one limit, `withinBudget`: each side at most `kMaxImageSide`, and the area at most `kMaxImagePixels`. For a PNG, width and height are read big-endian from IHDR at bytes 16 and 20. A PNG whose first chunk is not IHDR is refused. For decoding I use `gdk_pixbuf_loader_new_with_type` with the type the sniffing found. That way the loader cannot switch to some other format on its own.

There are several edge cases. A top-down BMP has a negative height, so the budget check takes its absolute value. The BMP parser now only requires a positive width and a nonzero height, and the size limits move into the shared check. The sides are tested before the product is formed, and the `&&` short-circuits, so the multiplication stays small. With the loader, if the write fails I still close it, but I pass a null error so the first failure message is kept. The pixbuf belongs to the loader, so the final unref targets the loader and not the pixbuf. Any stray `GError` on the success path is freed. The failure path also unrefs the loader.

Other code has to follow. The header gains the limits, the `kImageTooLarge` text and the `decode` declaration. The About box's `gtk_image_set_from_file` call sends the banner through the image widget's own decoder with none of these checks. It should load through `TSurface::load` and turn the cairo surface into a pixbuf, and when loading fails it should log the reason and show the icon.

Tests should cover the following. A PNG header declaring 16385 by 1 is refused with `kImageTooLarge`. One declaring 8192 by 8192 passes the budget, and 8192 by 8193 does not. A top-down BMP within limits decodes. A BMP over the limits gets the too-large reason, not "not a BMP file". A GIF or random bytes is refused as not BMP or PNG. A PNG missing IHDR is refused. A truncated PNG reports the decoder's message without leaking. A FIFO returns "not a regular file" promptly instead of blocking.